On a desk with two monitors, the program's windows do not reliably stay on the screen the user picks at start-up. When a window's frame lands a pixel or so over the border, it gets squeezed into the free area of the neighbouring monitor instead of its own. Windows and message boxes can also open wherever the system's default screen is. Every window and box should stand on the chosen screen, inside that screen's free area. Where no screen has been chosen, a window should keep to the screen it mostly sits on.

Today `freeAreaAt` takes a single point: the client's top-left corner in `placeBeforeShown`, and the frame's top-left in `moveFrame`. It returns the free area of whichever screen contains that point, falling back to screen 0. A corner is the worst point to judge by. If a window meant for the right-hand monitor has its frame's left edge sitting on the last column of the left monitor, the point test picks the left monitor. `inside` then clamps the whole window over there. The vertical centring in `placeBeforeShown` has the same weakness. Separately, `build()` creates the `WindowWidget` without telling Qt which screen it belongs to, so Qt and the window manager may map it on the primary screen.

I'll replace the point lookup with a lookup on the whole frame rectangle. It delegates to the screen module's `screenFor`. That returns the screen in use when one is chosen and valid. Otherwise it picks the screen holding the frame's middle, then the one the frame overlaps most, then screen 0, and -1 when there are no screens. The window code then keeps no geometry logic of its own, and message boxes can share the same notion of "the screen in use". I could have improved the point test inside this file, for example by using the centre point. But that would still ignore the user's start-up choice, which is the real requirement. When the lookup gives -1, the function still returns nothing and callers skip the adjustment, as they do now.

In `build()` I'll call `setScreen` with the Qt screen for `screenInUse()` before layout, so the native window is created on the right monitor. `qtScreen` gives null for faked screens and for -1, so tests and the unchosen case simply skip that call. For `placeBeforeShown` I pass the rectangle at (x, y) with the client's size. Frame margins aren't known before the window is shown, so that is the best estimate available.

Tests should run across several two-monitor layouts with each screen chosen in turn. For both the home window and the figures window, they should check that the window's left equals the chosen screen's left, and that the frame lies within that screen's horizontal bounds.